When the key change starts and the system can't create its worker thread, the exception escapes Start and takes the whole program down. Instead, the user should get a plain refusal message saying the key change couldn't start, and the program should keep running.

KeyRewrite::Start stores pendingKeyCommand_ under mutex_ and then assigns a new std::jthread that runs Run(stop). Creating a std::jthread throws std::system_error when the thread cannot be made, for example when resources run out. Nothing in Start catches it, so it unwinds into whatever called Start and probably ends the process. I want to catch std::system_error right at that assignment and report through Refuse with the text "VKR could not start the key change." This reuses the existing refusal path and adds no new error channel. I'm not wrapping the earlier locked block, because it doesn't create a thread. I also need the system_error header included.

When construction throws, thread_ stays empty. Wait and any later joins still need a look to confirm they handle a thread that was never started. The pending command also stays stored, and it's worth checking that Refuse leaves state that a later Start can overwrite cleanly. A test would make thread creation fail and assert that Start returns normally, Refuse fires with that exact message, and Wait doesn't block or crash.